The entry screen's condition-search test expects only the "未找到相关药材。" message when nothing is found. The loaded herb (黄芪) has had its texts emptied by then, so the screen now asks about it before searching. The test should expect and check both messages.

The test loads 黄芪 from the list, then fills the condition with 没有这味药 and clicks Cmdseek. It asserts exactly one message, the not-found information box, and that the count line still reads " 3种". By that point the loaded herb's texts are empty, and the screen now raises a question about that herb before the search runs. That is probably the same kind of leave-the-record guard the main window is getting for its close button. So the single-message assertion no longer holds. I'd rather keep the scenario as it is than rearrange it to dodge the question, because the scenario is what exercises this ordering.

The test should pin down three things. There are two messages. The first names 黄芪. The last is still "未找到相关药材。" with the Information icon. I check the first with contains rather than an exact string, because its wording and buttons probably belong to shared code that may still change. The assertion that the list and " 3种" count line stay should remain as it is. That shows the search still reports nothing found after the question is answered.